Two server test suites each keep a private copy of a "hold the callbacks until the test says so" helper, and the shared test-support gate can only act as a barrier. The copies have drifted apart. One waits forever, so a failed assertion or a broken server hangs the whole run instead of failing. The other waits 30 seconds and cannot release threads one at a time. I want one shared gate that covers all three uses: barrier, release one by one, and release everyone. Every wait in it should be bounded, so a bad test fails in reasonable time instead of blocking CI.

Today the shared `Gate` takes a count and offers only `ArriveAndWait`. That call decrements `remaining_`, wakes everyone at zero, and waits up to 20 seconds, returning false if the others never arrived. The server-threads tests have their own `TGate` with `Enter`, `Open`, `Pass`, `WaitInside`, `Inside` and `Done`. Its `Enter` uses a plain `cv_.wait`, so a callback that never gets a pass blocks forever, and so does whatever is joining that callback, such as a server being freed. The bridge tests have a `Latch` with `Enter`, `Open` and `Inside` and a 30-second wait, but no passes and no done count.

I will grow the shared `Gate` into the superset instead of picking one of the local classes. A test-local copy would leave the hang in place and keep the duplication. The new `Gate` keeps `TGate`'s interface, so both suites can alias it with `using TGate = testing_support::Gate` and `using Latch = testing_support::Gate` and drop their `<condition_variable>` includes. The barrier becomes a special case. With `count > 0`, the `count`-th arrival sets `open_`, and `ArriveAndWait` is simply `Enter`. A default count of 0 means the gate opens only on request. Opening is permanent, as it effectively was with `remaining_ <= 0`, so late arrivals go straight through. I am deleting copying, because a copied gate would silently split its waiters.

Every hold in `Enter` uses one `kHoldLimit` of 20 seconds. That is a behaviour change for `Latch`, which allowed 30, and for `TGate`, which never gave up. Several details need care. A pass is consumed only when the thread was actually let through and the gate is not open, so `Open` never drains passes and a timeout never steals one. `inside_` is decremented and `done_` incremented on every exit, timeouts included. That way `Inside` and `WaitInside` stay truthful, and anyone waiting on the callbacks is released. Each state change notifies everyone, because `WaitInside` waiters share the same condition variable.

Tests should pin these behaviours down. `Pass(1)` with two threads held lets exactly one through, and `Done` becomes 1. `Open` releases all held threads and later arrivals too. A gate built with n releases all n callers of `ArriveAndWait` with true. A timeout path returning false is worth covering only if the 20-second cost is acceptable.